The flasher exchange tests are split in two: one checks that each byte goes out alone and every attempt is dumped, and a separate test, with its own bootloader start, checks retries up to ten times. Within the first test, the return value, the printed dump and the bytes on the bus are each compared on their own, so a failure shows only a fragment of what happened. I want one test that covers both behaviours and, for each exchange, compares all three things in a single expectation, so a failure shows the whole attempt at once.

Today the first flasher exchange test runs a table of commands through SPI_send. For each one it makes three separate checks: the returned value, the captured stdout (the "Посылка:" header plus the dump), and the string rebuilt from the trace windows since the call, which should be the request followed by eight zero bytes, once on success and ten times otherwise. The retry behaviour has its own test that calls start_bootloader() again, installs a request hook that garbles or refuses replies, and collects results and error counts over a second table. This matches the style I am moving away from in the neighbouring tests, where several small expectations become one string compared once.

For each case I build a single `got` string: the result from SPI_send as a number, then the captured output, then the bus trace, where a single-byte window is written as its hex byte and anything longer as "!". The expected string follows the same order: the number, "\nПосылка:\n", the dump, then the request-plus-zeros block repeated 1 or 10 times. When a case fails, the diff then shows the result, the dump and the traffic side by side. I capture the result before reading out.text(). That keeps the order fixed and makes sure the capture still holds everything SPI_send printed. I do not add another wrapper, because times() and hex() already cover the formatting.

Next I move the retry part into the same test body after the loop and drop its second start_bootloader(). The hook is installed only after the first loop, so it cannot change the first table. The retry part measures SPI_error as a difference (`errors = SPI_error` before each attempt), so failures counted during the first loop do not leak into its figures. One name now clashes: both tables would be called `cases` in the same scope, so I rename the second one `attempts`. The structured bindings, `since` and `out` are all scoped to their loop, so nothing else collides.

The edge case I need to check is what the first loop leaves in the simulated bootloader. The first table includes an erase asked for too early, which the bootloader does not answer, and any busy or pending state it leaves could change the first retry rows, such as zero garbles with ControlRead 1, which should succeed. I should confirm that the bootloader has settled by then, or that the rows still pass after the shared start. If they do not, I will order the cases so the erase is harmless.

The merged test, under a name that covers both behaviours, must still pin down two things. First, each request byte travels in its own window, with exactly one or ten attempts depending on the result, and every attempt is dumped. Second, garbled replies are retried up to ten times, and a refusal shows up in the result bits and in the count of failed attempts.